A window's size limits from WM_GETMINMAXINFO are honoured only when it is maximised or when the user drags its frame. A program that calls MoveWindow can shrink it below its least size. That is unlike a desktop, and the main window ends up smaller than its 800 x 599 restored size. Moving the focus between dialog controls from code also leaves the default-button frame stale.

Today two places each build a MINMAXINFO over the screen's defaults and send WM_GETMINMAXINFO, and a third is coming. They are ShowWindow's maximise path, the X11 backend's GiveSizeLimits, and what I'm about to add to DefWindowProc for WM_WINDOWPOSCHANGING. They differ a little: the X11 one leaves ptMaxPosition and ptMinTrackSize at zero only implicitly. I'll declare one helper in this internal header, AskSizeLimits(hwnd, screen), to be called without mu held because it sends a message. The new WM_WINDOWPOSCHANGING case clamps cx/cy for non-child, non-minimised windows, skipping popups without a thick frame. It applies the max track size only where it is below the screen, so the screen-sized default never clips a larger request. A test should pin that MoveWindow below 800 x 599 grows to it in each dimension independently, while larger sizes pass through.

In the same header I'll declare FocusDialogControl(dialog, control). CDialog's GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl then go through the dialog manager's focus path instead of a bare SetFocus. That path selects a field's text, and with the change it also moves the default frame among push buttons. NextDlgCtrl/PrevDlgCtrl may pass a null control, so the implementation probably has to tolerate that.